The sources are formatted inconsistently. Some lines run past the project's line length, others are wrapped early, one-line function bodies sit beside expanded ones, and access specifiers are indented differently. I want the whole tree in one consistent, formatter-clean style, so that later changes carry no whitespace noise. Behaviour must not change.

In this file, `LanguageName` and `TranslationStatus` keep their bodies on the signature line. The `QObject::connect` call in `BuildLanguageMenu`, with its `[chosen, language]` lambda, runs past the column limit the rest of the code follows. Other files have the same drift. Some parameter lists and initializers wrap well before the limit, such as `PageDocumentTitle`, `PresentTimeWindows` and the `PageCaptions` members. The test's `private:` labels sit at column zero. Everything else in that test is indented by four spaces.

I want to run the project formatter across every file, not fix the worst lines by hand. Hand-fixing would leave the next run still rewriting code. In this file, that means expanding the two one-line functions into normal blocks and wrapping the `connect` lambda onto a continuation line. Nothing is renamed or reordered, and no string changes, so the translated lookups stay the same. The checks are a clean build, the existing suites still passing (including the language-switch test), and a formatter check over the tree reporting no changes.